When a picture named on the command line (or asked for) cannot be read, the viewer's status bar just says "No images", and the preview bar goes blank. Users cannot tell a missing file from a truncated or non-picture one. Both places should say why, e.g. "Cannot read a.jpg: truncated file".

Today `statusTexts()` in the controller returns a bare "No images" whenever `m_noImages` is set, whatever led there. The current image already remembers its last failure through `lastError()` and can phrase it with `failureText()`, but nothing keeps that once `enterNoImages()` runs. I'll capture the text at that moment into a new `m_failure` string. It should be taken only when the error is a read failure (`kFlmActionRead`), so a stale save or transform error never shows up. Computing it on every status query instead would be fragile, because later loads overwrite the error. With no file named, as in the plain "-v" start, `m_failure` stays empty and the old "No images" remains.

The preview bar needs the same, through a label shown in place of the picture, cleared by `ClearPreview()`, and resized with the client. The startup test should pin the exact texts: "file not found" for a missing file, and "not a picture" for text or empty files.